Restore can leave the archive in a bad state in two ways. If a record in Messages.dat names an identifier that another index entry already holds, because it was copied or damaged, restore must not give a second entry that identifier. Two entries with one identifier would make a later backup refresh the wrong one and a restore re-create a message twice. Also, if Messages.dat cannot be synced to the medium, restore must end with the index exactly as it was, never ahead of the records it names. Both guarantees need tests.

Restore already repairs index entries that have fallen behind their records; the test about an index entry left behind its record covers that. When restore finds that an entry's record names a different identifier, it probably takes the record's identifier for the entry. That is right when the record is the truth. It is wrong when the identifier already belongs to another entry: the index would then hold two entries with one identifier. My rule is that in this case the entry is left as it is. Keeping the entry's own identifier and not picking a winner is the choice that cannot create a duplicate. Any other choice guesses which copy is real.

To test this I deliver two messages and back them up. I then overwrite the 20 bytes at offset + 4 of the second record with the first entry's identifier, which assumes the identifier sits there. A restore with 0 must return 0. Both entries must keep their original identifiers. CheckArchive must report no kDuplicateIdentifier, which is why this test file needs archive_check.h. The phone must still hold exactly two messages.

The second problem is ordering. Restore writes Messages.dat and then saves the index. If the index is saved before the data file has reached the medium, a crash can leave entries pointing at records that are not on disk. The index save has to wait until the data file's sync succeeds. If that sync fails, the command ends and the index stays untouched. From the expected death message, the failure probably surfaces in xRestore's destructor, which reports "fwrite failed." and exits with code 1. The restore code itself still needs a look to confirm where the sync happens.

For that test I clear the present flag of entry 1 so the restore has something to change in the index. By the test's comment, the restore passing 0 (Restore Extra) sets that flag to present again. I plan an fsync fault on the first call and expect the exit. Then I compare the index bytes with a copy taken before the restore. Finally a clean restore must return 0 and leave entry 1 flagged 1, which shows the interrupted restore left nothing half-done.